The printed pile report only numbers its pages as "第N页", so a reader cannot tell whether a printout is complete. Each pile's block also shows no integrity class or conclusion, so the reader has to look both up in the summary table. I want two optional settings. The first prints "第 X 页 / 共 Y 页" in the footer, with both numbers counted from the configured start page. The second adds the pile's class and a one-line conclusion under that pile's existing column texts. Blocks must still never overlap, even at many piles per page.

Today `LayoutReportPage` writes the page footer as "第" + number + "页" when `pageNumberFooter` is set. The number is `page + startPage - 1`. Otherwise it writes the names footer, which starts with "编写人:". `LayoutColumn` places up to three lines beside the plot. It scales them down when the block's height `b.y2 - b.y1` is smaller than `kColumnNominalHeight`. Neither function knows about a page total or the pile's `integrityClass`.

For the total I add a `pageOfTotal` setting that only refines the numbered footer. When `pageNumberFooter` is off, the names footer stays as it is, because a page holding names has no page number to extend. The total is `ReportPageCount(s, entries.count) + startPage - 1`, so both numbers are offset the same way and the last page reads "第 7 页 / 共 7 页" when printing starts at 5. I keep the arithmetic in `int64_t` as the existing footer does. The longer string needs a wider offset from the middle than the short form has, probably around `middle - 400`.

For the class I add `classInBlock`. With it on, two more lines follow the existing ones at the same 110-unit spacing: "类别:" plus the class, and a conclusion. The conclusion must not be a second copy of a text table. The word report already describes defects, so I reuse `DefectDescription(depth, cls)` from the conclusion-text header. That keeps the printed page and the document in agreement. One edge case matters here. A class-III pile without a defect marker (depth 0) must not be called intact. The description has to follow the class, giving "桩身有明显缺陷".

The obvious shortcut is to append the two lines at fixed offsets, but that would break the shrinking the column already does. Instead the nominal height used for the scale grows by 2 × 110 when the option is on. At high piles-per-page counts, all five lines then shrink together inside the block, and nothing spills into the next block. The line positions are computed from `kColumnLineOffsets[2]` plus the spacing, times the same scale.

Other parts move with this. The word report gets a matching page-numbers option: a footer part with a PAGE field, a repeated header row, fixed column widths and non-wrapping numeric columns. The docx writer has to learn to emit those. Those parts get their own tests.

In this test file I pin down the following. For 23 piles starting at page 5, page 1 reads "第 5 页 / 共 7 页" and page 3 reads "第 7 页 / 共 7 页". Turning off `pageNumberFooter` falls back to "编写人:". For the class, a block with the option off has no "类别" text. With it on, the column has exactly two more entries, the second-to-last is "类别:III", the last is "桩身有明显缺陷", and the last sits below the class line. I also run the existing no-overlap test a second time with the class shown, on both page sizes and for 1 to 14 piles per page. That checks that every column text stays inside its block's y-range and that no two blocks' texts overlap.